The key-meaning table that explains effect settings has no rows for the lens de-distortion filter, so anyone editing its keys (Mode, Tool, source and result projection and angle of view, Width, Height, Roll, Pitch, Yaw) gets no explanation of what the numbers select or which way the angles turn the picture. Each key needs a short, correct meaning.

EffectMeanings pairs an effect name and key with a one-line meaning. Composite and the others have rows, but DeDistortionFilter has none, so its settings appear bare. I am adding one row per key with the enumerated values spelled out. Mode has only fisheye lens (0). Tool is 0 for bin/PTStitcherNG and 1 for bin/dedistortion, noting that the one present is used when the other is missing. The four source projections and six result projections get numbered lists. DestHFOV needs the rectilinear ceiling of 179. Width and Height are size expressions over w and h. The effect and row names must match exactly the keys the filter reads, and I still need to check those names and value orders against the filter code.

For the angles, the lens header comment now says where the source lands in the result. A positive yaw puts it further right, a positive pitch puts it higher, and a positive roll turns it clockwise. I word Roll, Pitch and Yaw the same way so the table cannot disagree with the code. A test should confirm that every key the filter reads has a meaning row, probably through an existing coverage check, if there is one.